When someone copies text out of a saved report PDF, some characters come out wrong. 日, 月, 木, 巳 and similar characters paste as lookalike radical or stroke characters rather than the ideographs printed on the page, so search and copy do not match what the reader sees. The copied text should be exactly the page's characters, in order. When the save fails, the error message should also say why.

Right now `SaveReportPdf` opens a `QSaveFile`, hands it straight to `QPdfWriter`, prints the document and commits. The font's glyphs are right, but the text maps Qt writes for the embedded CJK font point some glyphs at Kangxi radical or CJK stroke codes, such as `<2F47>` or `<31D0>`, instead of the ideographs `<65E5>` or `<4E00>`. Any viewer that extracts text trusts those maps. Streaming to disk leaves no place to fix the maps, so I will have the writer fill a `QByteArray` through a `QBuffer`, pass the bytes through a `WithIdeographsInTextMaps` step, and write the result with the shared `SaveFile`. That helper is moving to a whole-file save that reports a reason, and `CannotWriteMessage` becomes private to it, so this function has to go through `SaveFile` anyway. I also need to check that `QBuffer` is included.

The rewrite has edge cases. A single `bfrange` entry may cover several glyphs by consecutive codes starting at a radical. Such an entry has to become an explicit array, one ideograph per glyph. Ranges with no radical must stay byte-for-byte the same. Replacing text changes stream lengths and object offsets, so the stream length and cross-reference data probably need adjusting, and that still needs a look. One test should pin the map rewrite on a hand-built CMap that has a single entry, an array entry and a consecutive range, plus a plain map left alone. Another should check that `pdftotext`, page by page, gives back the title and every report line in order.